Every future object carries the cost of possibly being waited on. The scheduler keeps a pointer to its own condition variable, and the first blocking wait on a future allocates one on the heap inside a noexcept path. Most futures are never blocked on, yet each pays in size, and a wait that does happen pays an allocation. I want blocking waits to add no per-future storage and no allocation, while keeping today's behaviour. Completion, timeout and cancellation must still wake a blocked thread, including after a fork. This matters because futures are created in large numbers across the FFI boundary.

Today `Scheduler` holds a `std::unique_ptr<std::condition_variable> parked_`. `enter_wait` creates it under the scheduler mutex the first time a thread blocks. `park_until`, `leave_wait`, `notify_parked` and `await_no_waiters` then use it, and two of them first check whether it exists. So every scheduler carries a pointer, and the header pulls in `<condition_variable>`. The first wait also does a `make_unique` inside a noexcept function, where running out of memory would terminate the process.

My plan is one condition variable for the whole process, shared by every blocked thread. Each scheduler keeps its own `std::mutex`, so waits on the shared variable happen under different mutexes at the same time. A plain `std::condition_variable` does not allow that, which is why I use `std::condition_variable_any`. I create it once on the heap and never destroy it, because a wait can still be running during static destruction. After `fork` its internal state in the child may be left locked or otherwise inconsistent, so a `pthread_atfork` child handler rebuilds it in place.

The cost is that any notify wakes every parked thread in the process. That is acceptable only because every wait already loops on its own state. `park_until` keeps waiting while `state_ == State::Parked` and reports a timeout only if the state is still Parked. `await_no_waiters` waits on the predicate `waiters_ == 0`. So waking a thread for another future's notify should just send it back to sleep. `notify_parked` now checks `waiters_ > 0` instead of whether the pointer exists, so a future nobody waits on does not disturb the other waiters. `await_no_waiters` no longer needs a guard: with no waiters its predicate is already true and it returns at once. I still need to confirm that every caller of `notify_parked` changes state while holding the scheduler mutex, since reading `waiters_` and avoiding a lost wakeup both depend on that. The header drops the pointer and the include, and moves `waiters_` next to `state_`.

Tests should block two threads on two different futures and check that completing one returns only that one, while the other keeps waiting. They should also check that a timed wait still times out while other futures are being notified, and that cancelling with waiters present lets `await_no_waiters` return once the last thread leaves. Finally, a wait in a forked child should work.